Reading the chip and checking the wiring is wired up twice today: a command-line session keeps its own handle, pins, serial and bit-bang pin count, builds its own pin port and trace wrapper, and closes the device itself, while the window does something similar on its own side. A read hands back its result as ready-made text instead of the image that was read. And the simulated programmer both plays the chip and records every call made to it, so tests can only watch calls made to that one simulator. I want one shared path for connecting, reading and self-testing. A read should report the image and leave formatting to whoever shows it. Call recording should be usable around any programmer. Behaviour and pin traffic must not change.

Right now `ChipSession::Connect` builds the session with its pins, calls `ConnectProgrammer` on its own `d2xx_` and `handle_`, and then stores `serial_` and `bitBangPins_` by hand. `ReadOnce` builds a `CD2xxPinPort`, optionally wraps it in a `TracingPinPort`, fills in a `ReadPromJob` with the wait, stop flag and pins, and calls `ReadPromThread`. `SelfTest` repeats the same port-and-trace choice before calling `RunWiringSelfTest`. The destructor calls `FT_Close`. All of this is connection plumbing that the window probably also needs, and keeping two copies means the two can drift apart.

I'm moving that plumbing into a connection member, `connection_`, that owns the handle and the assigned pins. It offers `Connect(entry, pins)`, `Read(progress, stop, trace)`, `SelfTest(pins, trace)`, `Pins()` and `LastErrorText()`. The session then shrinks to console handling: `ReadOnce` copies `result.image` out, still checks `InterruptedExitStatus` first, and still prints the stopped or failed message with the cause. The explicit destructor can go if the connection closes its own handle. I still need to confirm that it does, so that a finished command hands the USB interface back the way it does today. `RecordInto` reads the pins through `connection_.Pins()`.

The result type becomes `ReadCompletion` and carries the image rather than text. Formatting becomes the caller's job through `FormatImageText`. Tests that used to compare `result.text` or `receiver.doneText` now compare `FormatImageText(result.image)`, or compare the image directly. The unplugged case now expects `PromImage{}` instead of the string of zeros. Progress values that the receiver collects become plain `int` rather than `uintptr_t`, which probably means progress no longer travels as a message parameter. The receiver's `doneOutcome` and `doneCount` stay as they are.

For the tests, recording moves out of `SimulatedProgrammer` into `RecordingProgrammer`, which wraps any programmer and exposes `WrittenBytes`, `PinReads`, `PinWrites`, `DrivenPins`, `OpenCalls` and `SetupCalls`. The simulator keeps its role as the chip, with `SetOptions` and `DeviceIndexOf`. `ConnectedSimulation` gains a `record` and a `connection`. Tests that connect directly through `ConnectProgrammer` wrap the simulator in a recorder and pass the recorder, so that the open and setup calls actually pass through it. Asking the simulator for them would now find nothing. One easy mistake: `DeviceIndexOf` must still be asked of the simulator, because only the simulator knows about devices. The final successful connect in the FT230X test can keep going straight to `sim`, since nothing afterwards inspects the calls.

Edge cases to keep intact include a refused pin assignment, meaning a pin the chip lacks or port letters on a chip with no ports. It must still report `pinsMissing` and leave `OpenCalls()` empty, so the refusal has to happen before anything is opened, whether through the recorder or through the connection. Multi-port devices must connect by entry through `connection.Connect(entries[1], s.pins)` and read the sample image on port B. A read whose reads start failing partway keeps the same image semantics.

The tests should pin down what matters. The byte sequence of 386 writes and 256 reads must be unchanged, including the first writes 0x0C and 0x04 for the rewired case and the driven pins 0x03. Waits must be 20 ms for the first two and 10 ms after. Progress must run 1 to 128, with exactly one done. A read with the programmer gone from the start must report `failedPinOperations` of 386 + 256. Wrong wirings must still yield all-zero or all-one images.